When an update's zip directory gives an entry a local header offset that its data range cannot hold, for example a header placed past the directory itself, the delta install treats the short body as a broken connection. It fails the same way on every retry. It should report the download as damaged instead, and leave the installed file alone.

Today `fetch_group` refuses a group only when the last entry's `data_end` is at or before the first entry's `local_header_offset`. An entry whose own range ends before its header gets past that check. In my test case, c's header sits at the directory offset plus one, so c's range ends before it starts. `GroupReceiver::start_entry` does reject such a range, but only once the stream reaches that entry. The single request runs from the first header to the last data end, so the body runs out before c's header. That looks like a dropped connection, which every retry repeats.

I'll move the per-entry test onto `DeltaEntry` as `range_holds_header`, built on `range_length` being greater than `zip::local_header_size`. `fetch_group` will check it for every entry in the group before asking for anything, and `start_entry` will reuse it so the two tests can't drift apart. The test should pin down two things: the install gives the "corrupted" error text, and c still holds its old content.